Within a single run, the expenses rebuild the sales, receipts and works schedule from scratch, even though the same run has already built those series moments earlier for the same swap matrix, netting and scenario. That is duplicated work on a path that repeats for every scenario. The expenses should reuse the series the run already has whenever they are asked for under the same swap, netting and scenario inputs. The result must stay bit-for-bit identical. When the inputs differ, for example expenses requested without swaps after a run that had them, the series must be built afresh.

Today CalcularRecebimentos takes the deduction flag, swaps, netting, totals and scenario, and calls CalcularVelocidadeVendas internally. The sales matrix is consumed inside it and never handed back. CFontesInstantaneo::SeriesVendasObras builds the schedule and the receipts. SerieDespesas then calls CalcularDespesas, which probably rebuilds the sales, receipts and schedule for the same inputs. My plan is to split the receipts builder. The existing signature will compute the sales and then delegate to a new overload that takes a ready sales matrix plus the scenario. The run can then keep the sales it made. While splitting it, I'll size the receipts series once up front instead of growing it stage by stage. I'll also move the per-stage payment terms, with UltimoMesObra set to keys minus one, into a private helper.

CalcularDespesas will gain an optional, trailing pointer to a small struct holding the three series. The existing call sites stay valid. The caller owns the series and the expenses only read them, so a struct of const pointers is enough. I prefer this to having the builder cache the series itself. CConstrutorSeries is used const and statelessly, and the source object is the one that knows which run produced what.

The real edge case is a mismatch. The source must hand the series over only when the swap matrix, netting flag and scenario match the ones the run used, hence a key recorded in SeriesVendasObras. The netting is recorded as the raw int, because SeriesVendasObras and SerieDespesas both receive it that way. One point needs a look in the implementation. The sales the expenses read are the ones with brokerage deducted unless it is "Inclusa". The run builds them with exactly that rule, so they must match what CalcularDespesas would build internally. The totals pointer also needs care: the reused series must not skip totals that the expenses are supposed to record, and the doc comment should state that those figures are already the run's.

The tests should compare CalcularDespesas with and without the prepared series, with and without swaps, and with netting on and off, using exact matrix equality. They should also check that the two-argument receipts overload equals the old one. On the source, expenses with the run's own inputs must equal a direct build. Expenses asked for without swaps after a swap run must differ from the swap result and equal a fresh build.